When the user asks for a reset of the Tarvix and the command never goes out, because a later command replaced it or the link went away first, the program quietly undoes the pending reset and says nothing. The user is left thinking the controller was reset when it was never asked. The user should get a warning in this case too, saying the reset was not done and asking them to check the Tarvix and repeat the command. It should appear the same way as the existing warning for a reset whose reply never came.

In settle_reset there are two ways a reset can fail. If L.reset_command.sent() is false, the reset was replaced by a later command or lost with the link before it went out. The code calls undo() and returns without a word. If it was sent but no reply came, the code waits until L.reset_return_ms has passed since L.reset_given_up_at_ms. Then it calls undo() and shows a warning built from reset_not_done_text. That warning is shown inline: it notes whether linkTimer_ is active, stops it, shows the ::ui::current() warning box with ok, and restarts the timer only if it had been running. So the sent-but-silent case gets a message, and the never-sent case, which is the clearer failure, gets none.

The fix is to say something in the unsent branch as well. The text cannot be reset_not_done_text. That text takes a waited time and talks about the controller not answering, which does not fit a command that never left. I'll add a small reset_not_sent_text next to it. It says the reset command did not reach the Tarvix, the reset was not done, and asks the user to check the Tarvix and repeat the command.

Both branches now need the same stop-timer, show-warning, restart-if-running sequence. Instead of copying the inline block, I'll add a warn_between_ticks(const QString&) beside the existing show_error_between_ticks, in the file that has tick(). It follows the same pattern but shows a warning box with a plain text. Both settle_reset branches then call it after undo(). Stopping the timer matters. The message box runs its own event loop, and a tick arriving inside it could call settle_reset again while the warning is still up. undo() goes first in both branches, so the pending reset is cleared before the box opens. Restarting only when the timer was running keeps a stopped link from being revived by the warning.

While I'm here, waiting_mode_step and finish_start_up set and compare waiting_state using the bare numbers 1, 2, 3 and 10. The meanings live only in a comment in the shell state header. I'll move those meanings into a waiting_state_value enum there: waiting_off, waiting_start, waiting_box_shown, waiting_programming and waiting_ending. This file uses those names, and so does the check in tick(). The comment about marking the state before programming is reworded to refer to the box state instead of "state 2". Similarly, on_ac_ManualMode_triggered sets source = 1, which should become source_controller. I need to check that the name is defined where the program document's source values live, since that header is probably among the other changes.

Tests should pin down the new path. A reset that is replaced before sending shows exactly one warning with the new text. The pending reset is undone. The link timer is running again afterward if it was running before. The sent-but-unanswered path should still show the reset_not_done_text warning after the wait and restore the timer the same way. The existing waiting-mode tests only need their numbers swapped for the enum names, and they should pass unchanged in behaviour.